The formatter only accepts a "joined" text, one in which every line ends in CR LF. A file as it was loaded may end its lines in LF alone or CR alone, so today it has to be converted in full before formatting. If it is not converted, a `//` comment or an unclosed string runs on past LF-only line ends and swallows the lines that follow. I want the formatter to work on a loaded text directly, whatever its line ends are. Its output must be byte for byte what the joined form of that text would produce, including line ends inside comments and literals, which should come out as CR LF.

Today every cut rule assumes CR LF line ends. CutSlash ends a `//` comment at the next CR through FindByte, and its comment says outright that an LF alone does not end it. CutDoubleQuoted stops in front of the first CR it reaches, so an unclosed literal cannot swallow the file. CutNextToken skips blanks and runs CutToken. It also keeps a to_drop count: a marker token raises it, and each following token lowers it instead of being returned. The layout pass treats an LF directly behind a CR as a token of its own. On a loaded text with LF-only lines, a `//` comment or an open `"` literal would run until some later CR, or to the end of the file, and the tokens would differ from the joined form's.

I want a second cutter for loaded text that yields exactly the tokens the joined form would. The differences are small. The two line-bounded rules, `//` and `"`, must also stop at an LF. Each line end, whether it is CR LF, LF or CR, must come out as the pair of tokens CR and LF. I could pass a runtime flag down through CutToken, or keep a second copy of the rules. A flag adds a branch to the hottest loop for the common joined case, and a copy would drift apart over time. So I make CutToken, CutSlash and CutDoubleQuoted templates over a LineEnd choice. FindLineEnd keeps the plain FindByte for CR under kCarriageReturn and uses line_breaks_detail::FindBreak for kAnyBreak. It needs a guard when `from` is already at the end, because it does pointer arithmetic on data(). CutNextToken uses the kCarriageReturn form, so the joined path cuts the same way it does now.

CutNextLineToken handles line ends itself, before it dispatches. After blanks it looks for a CR or an LF and consumes CR LF as one unit, or a lone byte otherwise. It hands back kLineEndTokens, which is CR and LF together. For the drop count, a line end counts as two tokens. With nothing to drop it returns both. With one to drop, the CR goes and only the LF comes back, matching the joined form where a `#id` marker removes the CR. With two or more to drop, both go and the loop continues. Everything else goes through CutToken with kAnyBreak, and the marker handling stays the same.

Edge cases: a lone CR followed by text, an LF directly after a `//` comment, an unclosed `"` before an LF, and a marker directly before a line end. The text has to end in a line end, as its joined form does. Otherwise a token left open at the end would be cut differently from the joined text, so I document that in the header.

Other code has to change with this. The layout pass needs a reader for loaded text. It splits kLineEndTokens into a CR token and an LF token due next, and it needs the joined size for its output estimate. Tokens that keep loaded line ends inside them, such as block comments, brace groups, literals and angle-quoted runs, must be rewritten with CR LF in the output. So OutputText needs an option to rewrite every line end inside a token as CR LF. Its HoldsLineBreak should also use FindBreak rather than two memchr calls.

The tests should pin down equivalence. Formatting a text with mixed LF, CR and CR LF ends must give exactly the same output as formatting its joined form. That includes `//` comments, unclosed literals, block comments that span lines, and `#id` markers in front of a line end. The joined path's output must not change either.